Printing or saving a long report to PDF gives no sign of how far along it is. Other long operations, such as export, import, copy and restore, report their progress. Rendering a report should do the same, advancing page by page, so the user can see that the work is moving and roughly when it will finish.

renderReport currently takes only the document and the paged device. It sets the orientation, works out the sheet fit and line pitch, and then loops over document.pages, painting each page's items and starting a new page before every page after the first. Nothing outside can observe that loop. The other long operations now take a const common::Progress& and drive a common::ProgressCount, so the natural choice is to add that same parameter here. The count's total is document.pages.size(), and it steps once at the end of each page iteration. Counting items or lines would be finer, but pages are the unit the loop already works in, and the header comment can simply say that progress counts the pages drawn.

The parameter defaults to {} in the header, so existing callers keep compiling unchanged. The header also needs to include common/Progress.h. An empty report sets a total of zero and never steps, which ProgressCount probably handles. A test should pin down that rendering a document of N pages steps the count N times and that the return value of painter.end() is unaffected.